The footer-page test that types the worked footer rows into the grid writes the optional Factor and Porcen cells through unbraced `if` statements wrapping `ASSERT_TRUE`. Compilers can flag these as ambiguous-else. The test should compile without that noise and keep the same checks.

In `TheWorkedFooterTypedInTheGridIsWrittenEvaluatedAndItsFactorStored...`, each row writes its text and references. It then writes the factor and the percentage only when those strings are non-empty. It does this with `if (*r.factor) ASSERT_TRUE(...)` and `if (*r.porcen) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a macro that expands to its own conditional. Placed as the body of an unbraced `if`, that is the kind of construct compilers probably warn about as a dangling else. Such a warning obscures real diagnostics, or breaks the build where warnings are errors. Giving each `if` explicit braces removes the ambiguity without changing behaviour.

The `for` loop over `r.refs` that calls `ASSERT_TRUE` for each `Renglon` cell has no `if` around it, so I leave it as it is. The fixture is also changing. It now opens the bid's shared recordsets at setup, asserts that `rsDatosGenerales` exists, and resets all of them at teardown. This test's checks stay the same. It still asserts that every write is accepted and that no message boxes are shown afterwards.